When the contact problem is infeasible, meaning no displacement satisfies the contact constraints, the "Warning" box today shows the generic text for an unsupported solver configuration. That sends users off to change solvers, which will not help. The box should instead say that the contact problem has no solution and point them to the initial gaps.

At present nyMultinet::statusMessage sends every failed solve status other than statusUnknownError through solveStatusFailed to the same shared warning text. The test StatusMessages checks that statuses 8 through 15 all give that incompatible text. One of them, status 10, means the active-set run found no admissible point (nySTATUS_ASM_INFEASIBLE). That is a property of the problem's data, not of the chosen form or method. Giving it the incompatible-configuration text is misleading.

I plan to put a dedicated branch in statusMessage for nySTATUS_ASM_INFEASIBLE, ahead of the solveStatusFailed check, so the generic text never reaches it. I will also add a line to the header comment saying an infeasible problem is reported as such. In the test I take 10 out of the loop and assert the exact new sentence for it. The other statuses (8, 9 and 11 through 15) stay in the loop and must still give the incompatible text. The success statuses that give no message are checked elsewhere in the test, so I leave them alone.